Two test helpers take screenshots of dialogs under Wine, and each builds its own shell command to run the host's ImageMagick `import`. Each also does its own lookup of the Unix path through Wine's kernel32 export. The two copies have already drifted. One quotes the paths and calls `import` from PATH. The other leaves the paths unquoted and uses a fixed binary location. A fix to one copy does not reach the other. We want both helpers to share a single way to translate the path and start the capture, so that screenshots behave the same in every test suite.

Today `SaveScreenshot(name, window)` in this file does everything itself. It resolves `wine_get_unix_file_name` from kernel32, reads `DISPLAY`, and maps the screenshots folder to a Unix path, freeing the result with `HeapFree`. It then formats `/bin/sh -c "import ... -crop WxH+X+Y +repage"` into a fixed 2048-byte buffer with `snprintf`, writes to a `.part.png` that is then renamed, and launches it with `CreateProcessA`. It returns quietly when anything is missing. The other suite's `SaveScreenshot` repeats this with string concatenation and asserts on failure. That suite also has its own `HostFileName` helper in an anonymous namespace. The duplication is the whole problem: the quoting, the binary path and the buffer limits differ between the copies.

I am moving `HostFileName` and a new `StartScreenCapture(RECT, hostPath)` into a shared `common/win32/testing/screen_capture.h`, and both callers will use them. I am not promoting the other suite's copy as it stands, because it builds the command without quotes and that should not spread. The shared function takes a rectangle and a host path and returns a bool. Each caller keeps its own failure policy: this file still returns silently, and the other suite asserts with "no X display, or no import". In this file I compute the `.png` path once, pass its host form to the capture, and keep waiting on the Windows-side path with `PumpUntil`, because Wine does not wait for Unix children. The folder creation and the `DeleteFileA` of any old file stay where they are. The `<cstdio>` include goes away because nothing here formats strings any more.

Edge cases for the shared function: an empty host path when the Wine export is missing must make it return false, not run `import` on a path like "/.png". A missing `DISPLAY` must also return false. Paths with spaces need quoting. A test should check that, on Wine, a screenshot file appears under the screenshots folder. It should also check that with no `DISPLAY` set, `StartScreenCapture` returns false and nothing is launched.